The bvtool record tests build their expected file contents with two private helpers: one makes a record file header, the other makes a 36-byte configuration item. Other tests also need bytes in the exact layout the programs store, and copying these helpers into each test file would let the copies drift apart. A wrong header or item layout would then fail in one suite and silently pass in another. The header and item byte builders should live in one shared test place, and this test file should use them. Test behaviour and expected bytes must stay exactly as they are.

Today this test file defines two helpers in its anonymous namespace. `Header(counter, size, version)` fills a `RecordFileHeader` and returns its raw bytes as a `std::string`. `Item(key, text)` returns a 36-byte string: the key memcpy'd into the first 4 bytes, the text copied after it, and the rest left zero. The cfg, unique and dump tests build their fixtures and expected contents from these two, for example the header plus two items for Comp.BVC, or a size-4 header for StartNr.bvd.

The need is about sharing. These byte layouts describe the on-disk record format, not anything special to bvtool, and other test files probably want the same builders. So I am moving them into a shared test header alongside RunCommand.h and TempFolder.h, in the `bvtest` namespace. Bare names like `Header` and `Item` are too vague once they are shared, so they become `RecordHeader` and `ItemBytes`. I pull them in with using-declarations, the same way this file already does for `RunTool` and `TempFolder`. The other choice would be to keep local copies and only add shared ones for new users, but then two definitions of the same layout exist side by side, and that duplication is the thing I want to remove.

The shared versions must produce exactly the same bytes. `RecordHeader` has to keep using the `RecordFileHeader` struct and `sizeof`, so that any padding or field order matches what BVFileEx writes. I should check that the new header includes foundation/BVFileEx.h itself, or whatever declares `RecordFileHeader`, so it does not depend on include order. `ItemBytes` keeps the fixed 36 bytes and the 4-byte key copy. The old `Item` did not check text length, and a text longer than 32 bytes would write past the string's end. The shared version could assert on that, but no call here comes close to the limit. The text is copied as raw bytes, so Windows-1252 characters like `\xD8` pass through unchanged, and that must still be true.

The include of the new shared header goes in next to RunCommand.h. This file still uses `std::memcpy` directly in the dump test to build a 20-byte record, so whatever header provides it has to stay. I should check whether `<cstring>` is included explicitly or only came in indirectly. Other test files that carry their own copies of these helpers still need a look, so they can switch to the shared ones. The test build also needs to pick up the new header, which probably works already since it sits in the same test directory.

Every call site changes mechanically. `Header(` becomes `RecordHeader(` in the cfg-refusal, unique and dump tests, including the size-0 header used for zero.bvd, and `Item(` becomes `ItemBytes(` in the Comp.BVC expectation. No expected strings, exit codes or messages change.

For verification, this suite passing with no changes to expectations is the real test that the bytes match. The Comp.BVC comparison is the key check, because there the tool writes the file itself and the expected bytes come entirely from the shared helpers. A wrong size, zero fill or key placement would show up there first.